The 2D engine has no per-engine lookup tables, so sources or targets that ask to be loaded through a table have nothing defined to load. A freshly constructed engine should start with sensible default contents in both tables, so blits behave predictably before a caller sets its own.

Right now gco2D_Construct allocates the engine and sets its feature flags, such as superTiled, reduced and alphaFeatures, and nothing else. The engine state is gaining two 256-entry lookupTables, which emitSource and emitTarget load on chips with the lookup-table feature. Those tables are zero-initialised, so a caller who turns lookup on without first calling gco2D_SetStateArrayU32 would load all zeros. I'll fill both in Construct: the first table with i * 0x10101, which copies the byte into three 8-bit lanes, and the second with i * 0x100401, which lays it into three 10-bit lanes. Doing it here rather than lazily at emit time keeps the emit path plain, and a later SetStateArrayU32 simply overwrites the defaults.

While I'm in this file, I'll make the local valid and feature helpers call the new shared gal::engineValid and gal::chipFeature, so each helper calls one shared check. A test could confirm that a new engine's lookupTables[0][255] equals 0xFFFFFF and lookupTables[1][1] equals 0x100401.